The main window gives no way to undo or redo an edit. A user who changes a cell by mistake has to redo the work by hand, and nothing brings them back to where the change was made. The window should offer Undo and Redo at the top of the Edit menu and on the toolbar. Each step should be named after the command it reverses and should return the user to that command's sheet and cell. It should work for typed edits, cell actions and context-menu commands alike.

Today the cell engine evaluates a command and the main window learns nothing about where that command happened. There is nothing to name a history step by or to return to afterwards. I'll give the cell context a pair of hooks, CommandBegins and CommandEnds, with empty defaults. evaluateCell wraps the evaluation in a frame object so the end fires however the evaluation returns. The frame opens only for real user commands: an action, an input mode or a popup command. Plain repaints then never open a step. The main cell context forwards both hooks to the controller. On the window side I override CommandBegins so a step is placed at the shown sheet's cursor and named after the column or the context-menu item.

The menu items and toolbar buttons live in a helper object built in BuildMenuAndToolBar. It is handed the Edit menu, the toolbar and the tool images. It is owned by a unique_ptr and reset first in ReleaseWindow, so it never outlives the menu it decorates. HistoryChanged and evRefreshMenus refresh its enabled state and its labels. StepHistory commits any open editor before taking the step. It then calls ShowStepPlace to reopen the step's sheet and cell, repaints and rearms the warnings delay.

Putting Undo and Redo into the Edit menu changes its item count. MainMenuSubItems must therefore count only the items the menu has a model for. The sheet-pane test should expect "U&ndo" and "Red&o" above the sheet's items or "No item", four actions once the separator is counted, and repeated refreshes should add nothing.